Every parameterised test suite ends with its own copy of the same lambda that turns a row's name field into the test's name. The copies drift: some wrap it in std::string and some don't, and one table calls the field rowName. I want one shared way to name rows, so that new tables stay short and consistent.

Today each INSTANTIATE_TEST_SUITE_P call in this file, for TuneCase and for RefusedCase, passes an inline lambda. It takes a ::testing::TestParamInfo of the row type and returns std::string(row.param.name). The same lambda is repeated across the other test files. It differs only in the row type, in whether the testing namespace is qualified, in the station-name test reading a field called rowName, and in the odd case of the dialog test returning the const char* directly. Because, with that field renamed, the only thing that varies is the type, a single generic callable in a support header, with a templated call operator, fits every table. A macro or one helper per type would not.

That callable needs every row struct to expose a member called name. So the station-name test's NameCase changes rowName to name. Test names must stay exactly as they are now, so gtest filters and reports keep working. Each file then includes the new header. The shared helper itself needs no separate test. It is enough that the existing suites still register with their old names.